The `--expect CH:FREQ[:PKPK]` self-test option only accepts a peak-to-peak in raw codes from 1 to 65535. Its pass and fail messages also report peak-to-peak only in codes. A channel can carry a calibration and unit, such as volts for a supply line. For such a channel, users must convert their expected amplitude back into codes by hand. They then read results that don't match what the rest of the tool shows.

When a channel has a unit, the peak-to-peak should be given, limited, compared and reported in that unit. The limit is what the card's whole scale spans on that channel. Uncalibrated channels keep working in codes.

Today `parseExpectedSignal` splits the text into fields and reads the optional third field with a local `number` helper. It rejects anything below 1 or above 65535 with a message about codes. `checkExpectedSignal` then compares that figure with `measured.range.peakToPeak()`, cast straight to double. Its summary and failure reasons print both sides with `codes()` and the word "codes". Nothing about the channel's calibration reaches this code, so a volts channel can only be checked in codes.

The fix is to give both parsing and checking the channel. `parseExpectedSignal` and `parseExpectedSignals` take a `channels::ChannelSetup`, and `checkExpectedSignal` takes a `channels::Channel`. In the header each defaults to an empty value, so existing callers and tests keep compiling. With no setup, a channel is in codes, and behaviour should stay essentially the same. The one change for codes channels is the lower bound: zero stays refused, but any positive figure up to the whole scale, fractions below 1 included, is now accepted.

For the bound I convert the full 16-bit range through the calibration: `measured.calibration.span(65535)`. That turns the whole scale into the channel's unit. A test with points 448→−5 V and 3648→5 V should give 204.797. I still need to confirm that `span` returns a magnitude and not a signed value, because an inverted calibration must not produce a negative upper limit.

The lower bound becomes "above 0" and not "at least 1", because one volt is not a sensible floor. For codes channels the message keeps the 65535 figure. For unit channels it names the unit, the whole scale as formatted by `calibration.text`, and the channel number, so the user sees why the limit is what it is. The parser now looks up `setup.channel(expected.channel)`, so the channel index must already be validated by that point. It is, because the channel field is checked earlier.

In the check, I convert the measured code peak-to-peak with the same `span` so both sides are in the same unit before `within` compares them. The relative tolerance is unit-agnostic, so it needs no change. For formatting I add two small helpers. `inUnit` prints `codes()` for codes channels and `calibration.text()` otherwise, so volts get the calibration's digits. `amount` appends either "codes" or the unit. The failure reason and summary keep their existing shape and just use these helpers.

The number parsing that lived here is the same finite-decimal check the trigger option now needs for levels in units. So I move it into `text::finiteDecimal` and have `number` forward to it, rather than keeping two copies.

A test should pin down several things. With a volts setup, "0:50:10" parses to 10.0. "0:50:205" fails with the exact unit message quoting 204.797. A measured range of 448..3648 codes passes against 10 V, and the summary includes "10.000 V peak-to-peak (expected 10.000, limit 2.0 %)". Expecting 12 V yields "channel 0: 12.000 V peak-to-peak expected, 10.000 measured". Existing codes-only tests should keep passing with the defaulted parameters, apart from any that assert the old "from 1" wording.